Under a window manager such as openbox, pressing Alt+F4 on the editor and then cancelling the "Save it?" question leaves the program believing Alt is still held down. Typing into a channel name or cell editor afterwards then goes wrong instead of entering text. The window manager takes the keyboard while it handles its own close key, and the editor never learns that Alt was let go. After the close is cancelled, the editor should accept typing normally again, with no modifier left stuck.

The X11 backend tracks which virtual keys are down in FKeysDown. It updates this only from the KeyPress and KeyRelease events it receives, and it passes each change on through WinInput::Key. When a window manager grabs the keyboard for a binding like Alt+F4, the releases that happen during the grab go to the grabber and not to us. So a key that was held when the grab began and let go during it stays marked down for good. HandleFocus receives the FocusIn that comes with the ungrab, but it returns early on NotifyGrab and NotifyUngrab before doing anything.

My fix is to check the server's real key state whenever focus comes in. A grab's end gives us a FocusIn, and so do ordinary returns of focus. To do that I need the hardware keycode behind each virtual key, because XQueryKeymap reports by keycode and the mapping from vk back to keycode is not unique. So I keep an array, FKeyCodes, that records the keycode that last pressed each vk, filled in where key events are handled. On focus-in, if any key is marked down, I query the keymap once. Any vk we think is down whose keycode the server reports as up gets cleared and sent as a synthetic release through the same WinInput::Key path. The check has to run before the early return, so that ungrab notifications are covered too. Keys still physically held are left alone, and the none() check makes the common case cost nothing.

I considered clearing every key on focus-in, but that would drop a real held key, for example Ctrl held across a focus change. Tests should pin down the end-to-end case under a real window manager: Alt+F4, cancel, then typing reaches the second channel name. They should also cover the in-process case where a cancelled question leaves the cell editor taking keys normally.